The main window has no way to bring schedules, holidays, to-dos and similar records in from outside files such as a spreadsheet's CSV or a calendar file. Users want an "インポート(&I)" menu that picks a file for a chosen target, shows it in an import dialog and then refreshes the window. The CLI should offer the same conversion.

Today the main window's BuildMenu hooks up export-style entries and backup, restore and password through `enable`, but nothing imports. I declare a public MenImportClick that takes the import target, so each submenu item can call one entry point: choose a file, run the dialog, then reload the categories and the calendar. Its body lives in a separate TFrmMainImport.cpp, which keeps this already large class from growing further. In the header I forward-declare the ImportTarget enum in `kal::import` rather than include the import header, which keeps the main window's include load light. A private ImportMenuConnect, called at the end of BuildMenu, wires up the submenu.

Beyond this header, the CLI probably needs a RunImport command with the same conversion, so both paths share the logic. A demo CSV is worth having too: a header line, a memo spanning two lines, a multi-day trip and a duplicated record. Tests should pin down that the quoted newline stays inside one memo, that the trip keeps its end date, and that skipping duplicates leaves out the second copy.